Exporting an area with "Erase" turned on removes the area's items from the statics, and there is no way to get them back short of reloading the files. The erase should be undoable and redoable like the other editing operations. It should be recorded as a single, clearly named step that says which area was erased and how many items went.

Today ExportArea writes the script first. It returns early with WriteFailed if the write fails. Only when options.Erase is set does it call EraseArea and store the count in result.Erased. That call changes the store directly, with no history around it, so the main window's undo has nothing to go back to. The other edits, such as removing filtered items and patching a block, are being given an edit scope from store.BeginEdit() that is closed with a description. The export erase should follow the same pattern.

I'll open the scope only inside the Erase branch. A plain export, or a failed write, then records no step. Because the export is one user action, the scope belongs here and not inside EraseArea. Clean Area probably needs its own scope and its own label in its caller; that still needs a look. The label should follow the shared format, built from AreaText and ItemCountText out of integer_text.h. Finish should be called even when the count is zero, so the step still shows up. A test should check that undo brings back both the index and data images byte for byte. It should also check that the label reads "Export Area … with Erase Section (n items)".